EMF playback leaves a lot of ordinary pictures incomplete or wrong. Several common records are either reported as unplayed or drawn badly: poly-draw figures, flood fills, framed and inverted regions, clip offsets, gradient fills, small text-out, mask and parallelogram blits. Alpha-blended bitmaps are pasted opaque. Dashed pens and hatched brushes come out solid. 8-bit text shows raw bytes rather than Windows-1252 characters. Palette-index colours ignore the palette stored at the end of the file. A file drawn only with GDI+ records renders blank with no warning. These pictures should render faithfully, and anything that still cannot be drawn should be reported.

Today the record switch in `EmfPlayback::Play` handles only a subset of the record types. Anything else falls to the default branch, which calls `player.Unplayed(EmfName(type))` unless `Harmless` says to skip it quietly. That covers EMR_POLYDRAW and its 16-bit form (56, 92), EMR_EXTFLOODFILL (53), EMR_FRAMERGN (72), EMR_INVERTRGN (73), EMR_OFFSETCLIPRGN (26), EMR_GRADIENTFILL (118), EMR_SMALLTEXTOUT (108), EMR_MASKBLT (78) and EMR_PLGBLT (79), so all of these are reported and not drawn. Type 70, the GDI comment, sits in `Harmless`. That means a file that draws entirely through EMF+ comments plays as an empty picture and says nothing about it. I take 70 out of `Harmless` and check the comment's identifier at offset 12. Only EMF+ comments get reported; other comments stay silent.

The rest of the work is decoding. For poly-draw, the kind bytes follow the points, and their offset depends on the point size. I check that the point count came back complete and that the record actually holds `count` kind bytes before I pass anything on. Frame-region can name a stock brush, so I resolve the handle through `StockObject` when its high bit is set. Otherwise I use `Find`, and I only draw if the result is a brush. Gradient fill reads 16-byte vertices, keeps the high byte of each 16-bit channel, and then reads two or three vertex numbers per shape depending on the mode. I bound both counts against the record size before reserving anything, so a bogus count cannot make me build huge vectors. The player still has to check that each vertex index is in range.

Small text-out carries flags I need to honour. ETO_NO_RECT (0x100) means there is no clip box. ETO_SMALL_CHARS (0x200) means 8-bit characters. I clear both bits before handing the options on. The glyph-index flag (0x10) gets reported as unplayed, because there is no glyph-to-character mapping to use. For 8-bit text here and in EMR_EXTTEXTOUTA, I map each byte through the code-page 1252 helper rather than widening it directly.

Mask-blit and parallelogram-blit go through one helper, because both reduce to a source rectangle mapped onto three corners with an optional mask. For mask-blit the foreground rop is the low three bytes. The background rop takes its high byte from the record's top byte, which is what the shift builds. For parallelogram-blit the background defaults to leaving the destination as it is. If a parallelogram-blit has no bitmap, I just return. Alpha blend stops going through the opaque `Bitmap` call. Instead I pull the constant alpha and the source-alpha flag out of the BLENDFUNCTION packed into the rop field.

Pens and brushes need small additions. Pens now keep their style nibble, and the player draws wide pens solid, as GDI does. Hatched brushes keep their hatch index, clamped to 6. The palette from the EOF record (type 14) has to be realised before any record plays. So I scan the file once up front, cap the entry count at 4096, and bounds-check the entries. The same stride checks as the main loop stop the scan on a malformed size. The player side needs the new entry points, the `MfObject` fields, and the canvas hatch and dash setters.

Tests should pin down the following:
- An alpha blend honours both premultiplied source alpha and constant alpha.
- RLE8 stretch-DIB rows land where expected.
- A poly-draw close flag joins back to the figure's start.
- Out-of-range gradient indices are skipped rather than crashing.
- Small text with ETO_NO_RECT reads its characters from the right offset.
- An EMF+-only file is reported.